When the car test opens its GLUT window under LeakSanitizer, the run fails on leaks that come from the Mesa GL driver, and our existing suppression for that driver does not match them. GLUT closes the display at exit, so the driver is already unloaded when LeakSanitizer reports. The report then cannot name the driver library. We want sanitizer runs to pass cleanly so that real leaks in our own code stand out.

Right now OpenCarWindow initialises GLUT, sets the window size and display mode, creates the window and then sets up GL state. It does nothing about library lifetimes. Mesa loads its DRI driver (a shared object whose name contains "_dri.so") when the context is created. At exit, GLUT closes the display and Mesa unloads that driver before LeakSanitizer scans. The leak stacks then point into unmapped memory with no module name, so a suppression keyed on the driver never matches. Adding broader suppressions would risk hiding our own leaks, and there is no clean way to stop GLUT from closing the display. Pinning the driver in memory fixes the cause instead.

Right after glutCreateWindow I'll walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" I'll call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and leaves the handle unused, but it marks the library as never to be unloaded. If no such driver is loaded, nothing happens. This needs dlfcn.h, link.h and cstring, and it must be linked with -ldl on older glibc, which still needs a look. The check is that a sanitizer run of the car test passes, with the suppression naming the driver library.